Today, copying an item from a list decides whether to include its report by whether an owner window was passed. Constructions take their calculation settings (outside design temperature, humidity check) from a process-wide global that the program sets when a project opens. The list logic cannot pass the program's dialogs or the open project's settings to item editors and copies. I want editing and copying from an item list to use the settings the program gives that list, and to state directly whether a report is wanted. That makes behaviour per-project and testable without hidden globals.

At present `copyToClipboard` and `exportToClipboard` take a `platform::Window* owner` and pass it on to `DBItem::CopyTo`. There a non-null owner really means "write the report too". `Panel::CopyTo` then calls `writeReport` with `panelReportSettings()`, a global that the program sets through `setPanelReportSettings`. `editItem` and `editNewItem` call `item->Edit(owner)` with nothing beyond the window. So an editor can only reach project settings or program dialogs through globals.

I plan to give the list logic a pointer to an `ItemContext` through a setter, and pass it into every `Edit` and `CopyTo`. The window argument of the copy functions becomes a `ClipboardCopy` value, so the caller states whether a report is wanted instead of implying it with a pointer. The list keeps a reference and not a copy, because the program updates the settings when options change and the list should see those updates. I considered a constructor parameter, but a setter fits better: the context probably comes into being after the list does, and tests can leave it unset.

For the case where no context is set, `itemContext()` returns a static default. The header comment promises two things for that case: a copy's report is calculated with default settings, and an edit is refused. The editors themselves have to enforce the refusal, and that still needs checking. The virtual signatures of `Edit` and `CopyTo` change across `DBItem`, `Material`, `Panel` and the test stub, and the global `panelReportSettings` pair is deleted. Its callers need updating. Tests should check that copying with the without-report option leaves out the report, that the report uses the given context's settings, and that copying works with no context set.